Running the parameter write on several boards at once asks one review and reuses that answer for every board. When boards hold different values, the dialog lists only the first board's differences. Another board may then write names nobody reviewed, or skip ticks meant for it, and the dialog never says which board it describes. A dialog should appear only for a board that differs in names not yet shown, name that board, and show only those names. Each board should write exactly the ticked names that differ on it. Clicking a name should toggle its tick. Each row's final text should report cancelled and differing outcomes accurately, not lump them in with failures.

Today the boards tab owns a SharedReview class. The first board to reach the write calls the window's review and sets a flag. Every later board waits on a condition variable and gets the same optional ParameterSet back. That is fine when all boards match. With mixed boards it breaks: the dialog was built from one board's ParameterReview only, and the answer is replayed onto boards whose differences may be other names. The dialog also has no line saying whose Board column it shows, so with three ports open the user cannot tell which board they are looking at.

I want the sharing to work per name. A board asks only if it differs in a name no earlier dialog covered. Its dialog lists just those names. Each board then writes the ticked answers for the names that differ on it, whichever board was asked first. The logic is not Tk-specific, so the sharing moves out of the tab into provisioning (shared_review.h), and the tab keeps only the wiring. I would rather not patch the existing class in place, because answering "which names are still open" needs bookkeeping across boards that belongs in the provisioning layer. For the dialog itself, the reviewer captures the current board's label when it posts the show, and ReviewDialog takes that label. A new board line reads "The Board column shows the values on board pts/N", or "the board" when the label is empty. It also counts names the file holds that the review leaves out and appends "; 1 more name differs there, answered for an earlier board", with a plural form for more. While I am in the dialog, binding Button-1 on each name label to flip its pick variable makes ticking easier. The single-board review test should check that two clicks step the Write button text down and back up, and that the board line reads "the board".

The row outcome needs work too. outcome_text only knew "succeeded", "failed in STEP" and "stopped before STEP", falling back to "failed". A cancelled write therefore showed as "stopped before reset_bootloader" or plain failed, and a verify that differed could not be told apart. I will base it on record.outcome(). If that is succeeded, return it. Otherwise find the first step carrying that same outcome and say "OUTCOME in STEP". Failing that, fall back to the first skipped step ("stopped before STEP") and then to the bare outcome. The colour follows the same string, so only an all-succeeded board is light green. I am making outcome_text a public static on BoardsTab so it can be tested without a window.

Edge cases: a third board whose differing names were all answered already gets no dialog at all. A second board that overlaps partly gets a dialog showing only its new names, with the "more names" suffix. Unticked names must stay at their board values on every board, including boards that were never shown a dialog.

The multi-board test uses three virtual boards. a and c differ in Gain_pitch and Rate_max, and b differs in Gain_roll and Rate_max. It unticks Rate_max by clicking its name and checks several things. There should be exactly two reviews. Each dialog should name a real board and list only names that differ on it. Every name should be shown once overall. The second dialog's line should end with the "1 more name differs there" text. Every row should be green, with Gain_roll 1.5, Gain_pitch 2.75 and Rate_max still 100.0 in each state file. The header comment of the test file changes to describe this.

A table test on outcome_text covers succeeded, cancelled in parameter_write, failed in parameter_write (after a succeeded dump), differs in parameter_verify, and a stopped record reading "stopped before firmware".